The message catalogue header says program messages run from 0 to 159, and that GetString returns empty for ids outside 0..159. The highest message actually defined is 143, so the documented range overstates the catalogue and misleads implementers of MessageSource. Both comments should state the real range.

The header defines the numbered message ids as constants, with kZonesElapsedLineMessage = 143 as the highest one defined here. The file's opening comment still says messages are numbered 0..159. The GetString contract on MessageSource also promises an empty string only for ids outside 0..159. Anyone writing a MessageSource, or a test against one, would read that as a promise of 160 slots. I'll change both comments to 0..143 so the doc matches the constants.

I only touch comments. The interface signature and the constants stay as they are. I still need to check the concrete MessageSource implementations and their language tables. If any of them accept or fill ids 144..159, they should now return empty for those ids, and their own comments or bounds checks should follow. A test should pin down three things: id 143 returns text, id 144 returns empty, and -1 returns empty.